An SMTP session that logs in with an OAuth 2.0 token (XOAUTH2 or OAUTHBEARER) fails outright when the server refuses the token, usually because it has expired. A host application that could refresh the token gets no chance to supply one. It has to let the send fail and start over. The host should be asked once per session for a fresh token when the server refuses the token. If it supplies one, the session logs in again with it. If it does not, the session fails as it does today. The new token must never appear in the activity log, in any form.

Today the OAuth login has two places where a refusal ends the session. In handleExtendedReply, state AuthOAuthSent, any reply other than success or 334 goes straight to reportFailure with Failure::AuthRejected. A JSON error arriving in a 334 leads to AuthOAuthErrorSent after the client closes the exchange. In that state, whatever the server says next is reported as AuthRejected, with m_oauthError appended in parentheses when it is set. The AUTH command itself is built inline in startAuth. That code sets m_state, clears m_oauthError, builds the base64 line from oauthMessage(), sends it masked as "AUTH <mech> ***", and wipes both the wire buffer and m_password. Nothing lets the host step in between the refusal and the failure.

I'll add a signal to the agent, TokenRefused(QString &token). A handler fills in the reference with a new token, much as other host hooks on the agent work. Both refusal sites then call one helper, tokenRefused(refusal). The helper decides whether to retry or to report the refusal text the code builds today, so the failure message stays exactly as before. To resend, I'll move the AUTH-building block out of startAuth into sendOAuth(), which startAuth and the retry both call. Retrying inside the same connection is reasonable. After a rejected AUTH the server is back in command state, and the two refusal paths already mark the point where the exchange is over.

Renewal happens once per session, tracked by a new flag m_tokenRenewed. The flag is reset in start() next to m_dsnOffered and the other per-session flags. Without the limit, a host that keeps returning a bad token would loop forever. The signal is emitted synchronously, and a handler could delete the session or stop it. So I guard with a QPointer to this and check m_running afterwards, wiping the local token and returning false if either fails. The returned token is used only when it is non-empty and passes isBearerToken. Otherwise it is wiped and the old failure is reported.

Masking needs care. m_password was wiped after the first AUTH, so the new token goes into m_password. Its forms must also go into m_secrets so log masking treats them like the first token's. Those forms are the raw token, the bare base64 of its UTF-8, and the base64 of the full oauthMessage(). I chop the trailing CRLF that base64Line adds to both base64 forms and wipe the temporary buffers. Then I log "(new token from the host)" and call sendOAuth. sendOAuth wipes m_password again after sending. The header gets the new declarations and the member with a comment.

One edge case is the 334 JSON-error path. Its first refusal moves to AuthOAuthErrorSent, and the server's final reply there triggers the renewal. sendOAuth clears m_oauthError, so a second refusal reports only its own error. A refusal after the one renewal falls through to reportFailure as before.

A test should run both mechanisms against a server that accepts only the good token, starting the agent with a stale one. It should cover a handler that renews and one that does not. The handler must be asked exactly once in both cases. With renewal, the message is stored and two AUTH commands reach the server. Without renewal, there is one error starting with the existing rejection text, one AUTH, and a QUIT. In both cases, neither token nor its base64 appears in the activity log.